When plotting f(x) over m<x<n, a range whose ends are almost the same is not refused the way equal ends are. The input check only calls m and n an empty range when they are exactly equal, so something like 1 to 1.00000005 is accepted and then yields nothing drawable. The refusal for an undrawable graph also says the function is defined nowhere in m<x<n, which is wrong when the function is defined only at one point or on a piece too short to draw. Near-equal ends should get the empty-range message, and the undrawable-graph message should cover both cases.

Right now the kOtherThan rule in RuleMessage returns kEmptyRangeMessage only when the value is finite and exactly equals the other end, so ends that differ by a hair get through. The graph run then samples a range with no usable piece, and FitFunctionGraph comes back with no paths. RunGraph2D answers that by failing with a message saying the function is not defined anywhere in m<x<n. That wording is also wrong for \sqrt{x} on -3 to 0, where the function is defined only at the closed end, and for a piece that is too short to fit.

My fix is to compare the two ends with IsApproxEqual from geometry/Tolerance.h instead of ==, keeping the isfinite guard. I will also update the comment on kOtherThan in the field-rule enum to say the tolerance applies. I am not adding a separate minimum-width rule, because the shared geometry tolerance already describes when ends count as the same. The failure text in RunGraph2D becomes: no interval in m<x<n where the function is defined, or it is too short. I need to check what the tolerance actually is. The test cases imply it is about 1e-7, so 5e-8 counts as equal and 5e-7 does not.

The tests should cover both sides of that boundary. {"x","1","1.00000005"} should be refused at field p3 with the n-value empty-range message. {"x","1","1.0000005"} should pass the input check and then fail at p1 with the new no-graph alert. The existing \ln(-x^2-1) case and a new \sqrt{x} on -3 to 0 case should also fail at p1 with that same alert. I will keep the alert text in one test constant so the three expectations stay the same.